When a handler's error reaches the event boundary, the operator gets a warning showing the error's raw text. For database failures, such as a busy database or a read-only database, that is the engine's message, which means little to the operator. The program should explain these failures in plain words instead. Other failures can keep showing the error's own text.

Right now `report` builds the warning as "<what> gagal:" followed by `describe(e)`. It logs that text with qWarning. If a `Runtime` is current, it calls `handlerFailed()` and shows the same text in a warning message box. `describe` is generic and knows nothing about the application's database layer, so a `DbError` surfaces as whatever the engine said. I don't want this runtime-level file to learn about `platform::DbError`. Instead I'll add a virtual `describeFailure` on `Runtime` whose default just returns `describe(e)`. The application overrides it, rethrows, maps `DbError` to `DbFailureText`, and falls back to the base for anything else.

In `report` I take `Runtime::current()` once. I use it both for the text and for the later `handlerFailed` and message-box calls. With no runtime, the plain `describe` still serves, so the logged text stays as it is today. A test should hold a write lock from a second workstation connection, trigger a handler that writes, and check that the warning the operator sees reads in words rather than the engine's error text.